The contact pressure range accepts negative and zero pressures: it runs from -10000 to 10000 psi, or -68947.6 to 68947.6 kPa in SI. A non-positive contact pressure makes no physical sense for a wheel load, so such data should be refused. The least contact pressure should become .001 psi (6.89476E-03 kPa). The range-end tests and the stop messages should state and exercise this new least value.

Today the range-end test table checks the least SI contact pressure by putting -68947.6 kPa into the LAY1SI example's (14) CR CP record and expecting it to pass as the range's end. Its comment also says pressures run from -10000 to 10000 psi. Once the lower bound moves to .001 psi, that case would be rejected. So I move the least SI case to 6.89476E-03, which is .001 psi converted at the same factor that turns 10000 psi into 68947.6 kPa. I keep the written form "6.89476E-03" so the record text and the expected value match exactly. I keep the greatest English case and the radius cases as they are and correct the comment.

The same bound appears elsewhere, and those places have to agree. The stop message in the run tests should now read "FROM .001 TO 10000 PSI". The editor's check messages also need updating, for both the huge-pressure case and new cases for zero psi and for .0068 kPa, which falls just below the SI least. A test should pin down both sides of the limit. The exact least value in SI should be accepted. Zero, and a value just under the SI least, should be refused with the stated range. Because the least value comes from a unit conversion, rounding at this edge probably deserves a look.